Every generated tileset draws an opaque floor, so a level that sits over a painted background has its floor tiles hide the background. Levels need tileset choices where the floor is mostly the transparent key colour with only a scorch mark, alongside the existing solid-floor tilesets. The shipped levels should use both kinds between them.

The picture generator in `AllPictures` writes one tileset sheet per look, counting up to `TilesetLooks`, and the test expects only A0 to A2. Each is 800 by 32 on the grey key with 32 by 32 cells matching the `tiles` pattern. The level test expects the shipped levels to use exactly tile sets {0, 1, 2}. Every sheet therefore has a solid floor cell, and a level's `TileSetNumber` has no way to ask for a floor that shows the background through it. The game picks a sheet by number, so the difference has to be baked into separate files rather than chosen at draw time.

I'll loop the generator over a larger `TilesetCount` and let `DrawTileset(n)` decide the floor. A0 to A2 become the over-background sheets, with the floor cell mostly key colour around a scorch mark. A3 to A5 take the solid sheets that A0 to A2 hold today. A(n) and A(n+3) probably share everything except that first cell. Any shipped level that relied on a solid floor at 0 to 2 needs a look so it moves to the matching 3 to 5. The tests should pin the key-coloured first cell for A0 to A2, the full pattern for A3 to A5, and that the levels cover exactly {0, 1, 2, 3, 4, 5}.